Rewriting a file through the batch path changes the engine the caller passes in: the walk's tallies (lines that were not subtitles, lines left unwritten, what became of a frame-rate line) are left on the engine itself. So the caller cannot hand over an engine built once from the operation's settings and treat it as read-only, and one run's tallies sit on the engine until the next run overwrites them. The rewrite should leave the engine untouched and give what the walk did back to the caller, only when asked, with the same totals as before.

Today rewriteSubtitleBytes takes a mutable SubEngine. It clears engine.lastWalk, copies the engine into secondEngine for the second thread, and builds one LineRewriter on each engine by reference. Every walkLines call writes its tallies into the engine it runs on. At the end, the second engine's notSubtitles and unwritten are added into the caller's engine by hand. The error message then reads engine.lastWalk.rateLine to know whether a left-out rate line still takes a line number. The result lives on an object the caller owns. That clashes with the engine now being made from OperationSettings and passed around as a plain value of settings plus a frame rate.

I want the engine taken as const and the tallies moved into the rewrite itself. Each LineRewriter keeps its own WalkCounts and hands it to walkLines, which now takes the counts explicitly. It also exposes them through a counts() accessor that covers every run so far. Because the correction needs working space while it walks, a const reference is not enough. So the rewriter holds its own copy of the SubEngine rather than a reference. Two rewriters on two threads then cannot share mutable state, and that replaces the hand-made secondEngine.

The second rewriter is where the shape changes most. It is now created inside the factory lambda given to makeInTurns, captured by value in an init-capture. So it lives and dies inside makeInTurns, and its tallies can't be read afterwards. I keep it in a std::optional declared outside and emplace it from the factory. The returned lambda then refers to it by reference. After makeInTurns, I start from the first rewriter's counts, which is the one that ran piece 0 and so saw any rate line. If the second rewriter was ever made, I fold its counts in with addLater. I use addLater rather than summing two fields by hand, so the merge rule lives with the type. The optional also covers the case where the factory is never called: then there is nothing to add.

The whole-file fallback for a half surrogate pair, rewriteWhole, goes through linesChange. That function needs a mutable engine, so rewriteWhole takes the engine by value and passes counts through to linesChange. The counts pointer may be null everywhere. I only write through it when it is given. The local total still feeds bad.describe either way, so the error text about a left-out rate line does not depend on the caller asking for counts.

Elsewhere, the header has to include the engine's header instead of forward-declaring SubEngine, because the signature names the nested WalkCounts. The new counts parameter goes before pieceSize, so every caller has to be updated. That means the batch tool, tests and the fuzzer, which now passes &streamedWalk and reads a local walk from linesChange instead of lastWalk. I also add #include <optional>, although the header probably pulls it in already.

A test should pin down that streamed counts equal the counts from linesChange over the same text, for several small piece sizes, so that pieces split across both threads. This matters most with a rate line that is kept, one that is left out, and none at all. It should also check three more things: a run with null counts behaves the same; the caller's engine is unchanged afterwards; and the half-surrogate path reports counts too.